Functions that report why they failed do it in two different ways. Some take a string reference that must always be supplied, others take an optional pointer, like the PNG writer does. Callers have to remember which is which, and a caller that only wants the yes-or-no answer cannot skip the text. The off-screen read-back also fails without saying why, so a single-frame capture only reports that "the frame … could not be read back". I want one convention for optional failure reasons across capture, join and the off-screen renderer, and read-back errors that name their cause.

In the join code, three helpers hand back a failure reason through a `std::string&`. `probeSegment` returns an empty map when ffprobe fails and sets `why` to ffprobe's last output line, or to "ffprobe failed with exit code N". `ConcatList::write` sets `why` when `mkstemp` or the write fails. `findSegments` sets `error` for an unreadable folder, an empty folder, mixed splits, out-of-range K and missing segments. `writeFramePng` already takes `&error`, so the project mixes both styles. The header comment on `findSegments` already talks about "*error", which the reference signature does not match.

I am choosing `std::string*` and not overloads, a return type that carries the message, or a reference to a throwaway string. `writeFramePng` already sets the pattern, and a pointer lets a caller pass nothing at all. For `findSegments` I give the declaration in the header a default of `nullptr`, so a caller that only asks whether a folder holds a complete capture can leave the argument out. The default belongs on the declaration only; the definition in this file must not repeat it, or the compiler rejects it.

Inside each function, every assignment becomes a guarded write through the pointer. I need to catch all of them. `findSegments` has five failure branches, two of which build the message over several lines with `+` continuations, and a missed guard there would dereference null. `ConcatList::write` folds the guard into its existing `!ok` check. `probeSegment` guards the assignment that cuts the last line out of ffprobe's output. That work only feeds the message, so skipping it when nobody asks costs nothing. Return values do not change: the empty map, `false`, and the early returns all stay as they are.

The same conversion reaches the files around this one. `canWriteFile` moves to a pointer, as do the capture-side `makeWritableFolder` and `copyMusicInto`, and every call site, including `runJoin` here, passes `&why`. In `runJoin` one `why` string is reused for `canWriteFile`, `findSegments`, `probeSegment` and the concat list. That stays fine, because each use fails immediately and only one message is ever read. In the off-screen renderer, functions that used to return a bare `false` should say what went wrong: no back buffer, a back buffer that is not 8-bit RGBA, no read-back texture, no running session, a slot out of range, or a negative or out-of-range clock time. A small helper that writes the reason when asked and returns `false` keeps each of those to one line. `renderOffscreenFrameAt` then needs a `why` parameter too, and its caller appends the reason to the "could not be read back" message. Other callers of these functions across the project still need a look, because any that still pass a plain string will stop compiling. That is the point of making the change in one go.

One edge case: `strerror(errno)` inside a guarded branch is still evaluated at the same point as before, so `errno` is read no later than it was, though in `ConcatList::write` the `close` still runs first. The guard does not reorder anything that matters.

A test should pin down both modes. With a pointer, `findSegments` on an empty folder, on a folder missing segment K, and on a folder mixing two splits should return `false` and produce the expected text naming the folder and the files. With no fourth argument, the same folders should return `false` without crashing, and a complete folder should fill `files` and `n`. `probeSegment` on a non-video file should return an empty map and set the reason, and with `nullptr` it should just return empty. `canWriteFile` on an unwritable path should behave the same way with either argument.